The helper that escapes control bytes in user-supplied text (paths, option names, git error messages) sits with the scanning code. Yet the command-line layer calls it for messages that have nothing to do with scanning. It should live with the general file and text utilities so that the CLI no longer depends on the scan module just to format errors. The escaped messages must not change.

Right now the CLI selection code includes "scan/MessageText.h" and calls scan::EscapeControlBytes in several places. ReadList uses it when a list file cannot be opened or read. PlanSelection uses it to wrap the error text for --git and --gitignore failures. The argument parser uses the same helper in EscapeArguments and for the "unknown option" message. None of these callers are part of scanning. The dependency exists only because the escaping function happens to be declared there, and that makes the CLI pull in the scan headers for a text utility. The helper belongs next to the other file I/O pieces such as PathSeparator, so I am moving the header to "fileio/MessageText.h". I am not leaving a forwarding header in scan. A forwarding header would keep the old dependency alive and hide stale callers.

In the new location the function is declared in the Brim namespace, not scan, so every call site changes to Brim::EscapeControlBytes. The function's behaviour should stay the same, so messages such as "cannot read the list ...", "--git: ...", "--gitignore: ..." and the unknown-option hint keep their existing text and escaping. I still need to grep the scan module and tests for remaining scan::EscapeControlBytes uses and the old include, and update the build files for the moved source. A test should pass a path containing a control byte to a missing list file and check that the escaped form appears in the error.